The picking tests each set up a one-channel sine plot through their own private helper. Other plot tests need exactly the same setup: a clean state, a sine file in slot 0, a plot of a given width, drawn once. Right now each test file would have to copy that helper. The plot test fixture should offer this setup as a shared, declared entry point, and the picking tests should use it, so every test builds its sine plot the same way. The picking tests' behaviour must not change.

In this test file, an anonymous-namespace function `plotOf(cases, width)` does four things in order. It calls `resetPlotState`. It opens a file built by `makeFile` with one channel, sin(k * 0.01), into slot 0. It sets the plot size to the given width and a height of 429. Then it calls `DrawPlot(0, 0, 0, 1)`. The picking tests call it with several case counts and widths, including a one-case file to check that `GETPoint` and `GetBlocksWithCursor(1)` return false at once. Because the helper is file-local, no other test can reuse it, and a new print-image test would need the same kind of setup. That test writes its own two-channel variant, but the single-sine form is the general building block.

The fixture header already declares `resetPlotState`, `makeFile`, `openPlot` and `setPlotSize`, so a sine-plot helper fits next to them. I'm moving the body unchanged into the fixture as `drawSinePlot(int32_t cases, int width)`, declaring it in the header, and adding `<cmath>` to the fixture source for `std::sin`. Here I delete `plotOf` and change each call to the new name. The arguments stay as they are: (10800, 1287), (1, 1287), (1000, 1000) and (5000, 1000). I'm not keeping a local alias, because two names for one setup is the drift I want to remove. The `click` helper stays local, since it is specific to picking.

At the same time, the fixture's `makeFile` and `openPlot` now take a fixture-owned `PlotFile` instead of `DataFile`. `openPlot` fills the slot's arrays directly. The picking tests never name either type, so this file only needs the rename. The tests themselves are the check: the same case counts, widths and expectations (block bounds, the whole-file view word, the one-case early return) should still hold, which shows the shared helper builds the same plot the local one did.